Local account management on Linux behaves differently from Windows in ways that callers trip over. Account names must match exactly, while Windows names are case-insensitive. A full name containing a comma, colon, equals sign or control character is refused instead of stored in a usable form. Renaming an account leaves its home folder and private group under the old name. A rename refused because the user still has processes comes back as a generic failure. Logging off a session does not check who owns it, and there is no way to end an account's processes. All of these should behave the way a Windows caller expects.

Today every lookup goes through `Snapshot::user`, an exact match against the passwd name, so "ALICE" is reported as missing. `checkChangeable` is a member that only gives a status, which is why several callers look the user up a second time. `validFullName` rejects any full name that the first GECOS field cannot hold. `UserSetName` runs `usermod -l` and nothing else. `usermod`'s exit code 8 has no mapping, so a busy account falls through to `kStatusGenFailure`. `LogoffSession` just forwards the session id. The regular uid range is parsed inline from login.defs, with defaults of 1000 and 60000.

For case-insensitive names I want a second table alongside `user_index`, keyed by `AccountNameKey` of each name. Most names are lower-case ASCII and can be their own key, so I only store folded text for names that contain upper-case letters or bytes with the high bit set. While building the table I mark every account whose folded name collides with another. A new `find` tries the exact name first, then the folded one, and returns `kStatusDupName` whenever the account it lands on shares its fold. That also covers an exact hit, because a name that two accounts share in different cases is ambiguous to a Windows caller. I would rather refuse than guess. `checkChangeable` becomes a free function that hands back the `User`, so every tool is given the account's own spelling rather than the caller's. `UserAdd` counts anything other than "not found" as taken, so a name that differs only in case, or one that is ambiguous, cannot be created.

For full names, refusing is less useful than writing what fits. Each forbidden character becomes a space, runs of spaces collapse to one, and the ends are trimmed, so "Last, First" becomes "Last First". The other GECOS fields after the first comma stay as they are. The tests that expected `kStatusInvalidParameter` for these inputs go away, and a table of inputs with their written forms replaces them.

Renames need more care. I move the home folder only when it has the default form: the base from HOME= in default/useradd, or /home, with trailing slashes stripped, then a slash and the old name. In that case I add `-d` and `-m`; a folder chosen by hand stays where it is. Exit 8 maps to `kStatusBusy`, and the caller ends the account's processes first. The private group is renamed with `groupmod` only if a group with the old name exists, is the account's primary group by gid, and no group already has the new name. By then the account is already renamed, so a `groupmod` failure is only reported and the call still succeeds. A rename that changes only the letter case must still be allowed, so the "exists" check ignores a hit on the same account.

Logoff now resolves the session's user and passes that uid, so the session process is signalled only while it still belongs to that user. If the user no longer exists in the snapshot, the result is `kStatusNotFound`. `UserEndProcesses` checks the account like any other change and hands its uid to the sessions backend. Both backends' `Logoff` signatures change, and `groupmod` has to join the fake tools in the test fixture. The uid range moves to the shared `ParseRegularUidRange` and `IsSystemUid`. I still need to confirm that these treat the bounds the same way the inline code did.

Tests should pin down several things: "ALICE" resolves and reports "alice"; renaming "BOB" runs `usermod -l robert -d /home/robert -m -- bob`, with no `groupmod` since his primary group is not his own; full names are sanitized as described; and two accounts that differ only in case give `kStatusDupName`.